The CII-to-local conversion tests have become heavy to read and maintain. The missing-master check is written as a hand-built table with named flags and an inline filter over the item rows, and it carries a BP ID column that nothing reads. The local-to-CII side filters item rows the same way in its own copy. Two long scenario tests, number placement over a template and group-occurrence strides, add bulk for what looks like little extra coverage. I want the suite shorter and plainer, with item-row dropping shared and the same failure codes still checked exactly.

MissingMastersStopWithTheirCodes currently declares a local Row struct with a name, kind, bpid, two booleans for whether message and local item rows survive, and the expected code. For each row it rebuilds MemoryMasters, calls UseFlatMaster, then runs std::erase_if over masters.ItemRows with a lambda that reads the "フォーマット種別" column and drops "E" rows when message_rows is false and "L" rows when local_rows is false. The bpid member is filled with "BP000001" in every row and never read. It then clears the log, converts a header, one data record and an end, and expects log.ErrorCode and LogLines() to equal the single code.

The booleans express "drop this side" indirectly, and no case ever drops both sides, so one string naming the side to drop says the same thing more directly. The local-to-CII test needs exactly the same operation for its "no local items" case and does its own erase_if on "L". So I want one protected fixture method that erases the item rows whose format kind equals a given side, and both tests call it. With that, each case reduces to a kind, a side and a code, which fits a plain std::tuple of three C strings unpacked with structured bindings; a struct with named members is no longer pulling its weight. A short comment above the table will say what each row means: kind 0999 has no format row, then the flat master without its message items, then without its local items.

For the 0999 case the side is empty, so the helper should match nothing and leave the items intact; that relies on no item row having an empty format kind, which is probably true for the flat master but worth a glance at UseFlatMaster. SCOPED_TRACE can take the code instead of a descriptive name, since the three codes 0001, 0003 and 0004 are distinct and identify the row. The masters still have to be reset and the log cleared on each pass, otherwise a dropped side would leak into the next case.

I also intend to drop two scenario tests from this file. ANumberLandsOverItsTemplateWithThePointInPlace checks a five-digit message number laid into a seven-digit local field with two decimals, giving "00047.00" and "00000.00" for a missing value. PlacesGroupOccurrencesByTheirStrides builds a nested group master and checks two-byte tags and stride placement. Both are long inline master definitions; my judgement is that the numeric template and group layout paths are exercised by other conversion tests, but before deleting them I need to confirm that some remaining test still hits decimal placement over a template and nested-group strides, or move those expectations somewhere tighter.

The same tidying is going on in neighbouring test files: the local-to-CII missing-master test is being reduced to a tuple table that uses the shared helper, the JIS/Shift-JIS pair test folds into the direction table, and a few redundant cut positions leave the CII check table. None of that changes behaviour in the converters; only tests and the fixture move.

What the rewritten test must still pin down is exact: for each missing master the conversion stops with log.ErrorCode equal to the expected code and the log holding precisely that one line, nothing before or after it. Keeping the equality on the whole LogLines() vector rather than checking only the last line is what protects against extra warnings sneaking in.